The typed field reads that all the XF_ variable files use live in the file for the issue-document header variables (FAC_INCEPUT). These are the numeric, date and VAT-flag reads and the keyed text lookup. Every other variable file depends on that header file for helpers it only happens to hold. They should sit in a shared place that belongs to the XF_ variables as a whole, so the header file holds only header variables.

Today the facxf namespace, with fnum, fval, fdate, lookup_text and with_vat, is defined in the header-variable file. The other XF_ files reach these helpers through declarations in fac_xf_internal.h, probably. The definitions stay exactly as they are. fval gives 0 for a non-numeric field. fdate gives an empty xb::Date. with_vat is true only for a logical FACTVA that is set. lookup_text goes through nl::keeping and uses order 1, a non-soft seek, and found/eof/deleted checks, and it falls back to the caller's missing text. Nothing changes except where they live, so behaviour stays the same.

I'm moving them into the general XF_ variable file, the one with XF_VARIABILE, and I'm widening its top comment. That file needs netlib.h for nl::keeping and fac_xf_internal.h so the definitions match their declarations. The header file drops the block but keeps "using namespace facxf". I'm not making them inline in the header, because that would push netlib and table details into every includer. The risk here is the link: the helpers must be defined exactly once. Building all the variable files and rendering a report that uses header variables should pin that down, with the same values as before.